Today the shell's default and startup routines do nothing. MakeColors, SetGameDefaults and LoadConfigFiles are empty stubs, so the colour globals stay unset, no defaults are applied before play, and no configuration or boss files are read. The game should start with proper default colours and settings and then pick up the player's option, main config and per-boss files on launch.

All three functions here are empty bodies right now. The six colour globals (ColorWhite, ColorCyan and the rest) are declared but never given a value. Nothing resets the configuration, options, stages, characters or bosses, and no file is ever loaded. The per-area pieces exist in their own files, for example SetOptionDefaults, which resets Options to a default-constructed OptionsRecord. So this file should orchestrate them rather than duplicate their field defaults. MakeColors fills each global through the platform's GetColor with fixed RGB triples. SetGameDefaults first frees the ending picture if FilenameEnding is a valid handle (>= 0), so repeated resets don't leak graphics. It then calls SetConfigDefaults and reloads DefaultEndingPicture into FilenameEnding, followed by the option, stage, character and boss defaults. I assume SetConfigDefaults leaves FilenameEnding negative, or at least doesn't hold a live handle that the reload would orphan. That still needs a look.

LoadConfigFiles reads config_option.txt before config.txt, with different mode arguments (2 and 0). I'm assuming the mode picks which record the parser fills; that needs checking against ReadConfigFile. It then loads one boss file per boss, named "/boss_p%d.txt" with a 1-based index. The buffer is 24 bytes and snprintf truncates rather than overflowing for a large BossCount. Tests should pin down the colour values, that calling SetGameDefaults twice deletes the previous ending graph, and the exact boss file names and the order in which files are loaded.